The scripted user of a scripted run has grown into one large class. Running the main loop and moving simulated time on sit beside everything done to the dialog on screen: tapping, typing, selecting, toggling, answering alerts, scrolling to rows, describing the dialog, and taking and checking snapshots. This makes each part hard to read, test or reuse. The wanted outcome is a scripted user that only drives the run and hands the dialog work to focused pieces. Scripts, the dump output, the count of failed snapshot expectations and the `ActionError` exception that callers catch must behave as before.

Today ScriptedUser declares a long list of private helpers beside its loop. There is tap, tapText, tapOutside, tapPanel, tapRow, sectionShowing, select, dump, sections, panel, typeInto, toggle, alert, snapshot, expectSnapshot and targetsOnScreen. It also keeps its own atomic failedExpectations_ counter and defines ActionError in the header. Its job is running the toolkit's work and advancing time while the calculation thread waits for the screen. Knowing how to aim at a row in a TableView, or how to compare a picture, is a separate concern. That is why the header needs forward declarations of ui::TableView and ui::View and an include of stdexcept.

I want three parts. One acts on the dialog: the taps, typing, selections, toggles and alerts. One draws it: snapshots and expected snapshots. One describes it: the dump line. The pictures part holds state, because it counts the expectations that failed. So ScriptedUser keeps it as a member, and failedExpectations() forwards to that member's count instead of an atomic of its own. The counter was atomic before, so the new count should probably stay safe to read from another thread, and I need to check that. The actions part may not need to be a member. If perform builds it for each entry with the window and settings, the header only needs its include. ActionError moves beside the actions, since they throw it. I still include that header here so that code catching ActionError through this header keeps compiling. Once the helpers leave, the TableView and View forward declarations and stdexcept are not needed. Only ui::Window is still named.

I do not keep the helpers as free functions in the same source file. That would shrink the header but leave one large source with mixed concerns, and the recorder could not share how sections are told apart. That matters because the recorder already moves from comparing class names like "CustomTextField" to looking at the toolkit views a section holds. The synthesiser now aims at the uncovered part of a view and can scroll a view. Labels can also name a control through their activation target. So the new actions code should aim through those pieces rather than compute its own points.

Tests should pin that a script's dump lines, its failure messages listing targets on screen, and the count of failed expectations stay the same. The event tests should show that a tap on a covered, clipped or label view lands where a person would aim, or is refused.